When the Levenberg–Marquardt solver starts at a stationary point that is not a solution, it accepts a zero step, never moves, and spends its whole iteration budget without converging. Dogleg and BFGS already get out of this case. LM should recover as well and converge within a bounded number of extra iterations.

With the Automatic method on the stationary_non_solution fixture, Levenberg–Marquardt gets a zero gradient. The step it computes is zero, and the acceptance test takes it because the residual does not get worse. So the point never changes, and the solver exits at max_iter with converged false. Dogleg and BFGS already perturb and solve from this point. LM needs the same kind of escape: notice the stall, nudge the point slightly, and keep going with Marquardt (diagonal) scaling. I give it a second budget of max_iter for the run after the nudge, so the total stays bounded rather than open-ended.

The test should show that recovery actually happened and that the bound holds. With max_iter 20, I expect converged to be true and iterations above 20, because the first budget runs out before the nudge. Iterations should be at most 40 plus a small margin for the final refinement. The distance between the two points should end within 1e-12 of 1.0. The sparse LM method still stays put, and its existing test should keep passing unchanged.